Every time the calculator engine's sanitizing steps record which ASCII characters they may have written, they walk a string literal one character at a time on each evaluation. The sets are fixed, so this per-call looping is wasted work on a hot path. The recorded characters must stay exactly the same.

Today Triggers::add(const char*) loops over the literal it is given and sets a bit per character in bits, indexed by the character's high bits and masked by its low six. The callers in sanitize and sanitizeAfterConversions always pass fixed literals such as " ", "0. ", "+-*/% ", "*/-" and "*%", and addNumbers passes "0123456789.-". So the same masks are rebuilt on every evaluation. I could cache them in static members by hand, but then each mask has to be kept in step with its literal. Instead I'll move the loop into a static consteval function that returns a small Added struct with the two words. The call site keeps the literal readable and the compiler folds it, and add(Added) reduces to two ORs. Because the function is consteval, any call with a non-constant string fails to compile, which is what I want.

The old add(const char*) goes away, so every caller has to wrap its literal in Triggers::characters. A test should check that has() and hasAnyOf() answer the same as before after each step, in particular for '-' and '.', and for the space that is added after quoted text is removed.